A zeroed pixel store is meant to cost no memory until something is written to it. With the web build in mind, it should still read as all zeros even when it reuses memory an earlier store wrote. Large images and courses should not take up pages that are never drawn on.

Today `PixelStore::Allocate` gets a zeroed store from `std::calloc` and an overwrite store from `std::malloc`. It keeps at least one byte so an empty store has a valid pointer. The header comment says calloc costs no writes because the system hands out pages that are already zero. I don't want to count on that for every allocator we build with. The web side already works to keep memory down: it deletes chosen course files once the window has read them. So I am moving the zeroing into a separate `AllocateZeroed` in its own header. It probably checks memory a page at a time and writes only where it finds stray bytes, so fresh pages stay unwritten. Only the zeroed branch changes. Malloc, the one-byte floor and the `bad_alloc` on null stay as they are, and `AllocateZeroed` must also return null on failure. I'll update the `StoreInit` comment to match.

Reused memory is the risky case. A test should free a dirty store and then create a new zeroed one of the same size. It should cover sizes below one page, one byte over, and several pages plus a bit, with a single stray byte placed in a different page each round. Every byte, including the last partial page, must read zero.